The link-loss alarm fires for controllers that were never really up. A peer that accepts the TCP connection but sends nothing usable, whether junk bytes or a gateway frame before the read sweep, now counts as "up". Its failed retries then log a spurious loss and Failure. Only links that actually delivered data should count as lost.

LinkLossWatch treats a link as up from its first Updated status, and its header comment does not say so. The clients report Updated too freely, though. qtClientTW::receiveBytes sets Updated after any batch of bytes, even one that assembles no frame. qtClient::handleServerWrite sets it on every FC16 push, even before dataValid, meaning before the read sweep has filled the image. So a controller that takes the connection and sends nothing useful arms the watch. Its later failed tries then log a loss and mark the devices Failure.

I'd rather fix where Updated is emitted than add a second condition inside the watch. That keeps "up" meaning one thing: the client had data it could use. The TW client should report Updated only when a whole frame was handled. The gateway client should report it on a push only once dataValid is set. I also need to rewrite the watch's comment so it states the contract. From then on, failed tries to a never-up controller show only in the status bar.

Tests should pin down three things. Partial frames or garbage from a TW peer produce no loss row. A gateway push before the sweep does not arm the watch. A real frame followed by a drop still logs exactly one loss.